Code that owns a paragraph properties object and pushes it back when it changes relies on FOnChange, but that signal is not dependable today. It should fire once for every successful write, including writes made through the paragraph's margin and border groups, and never for a write that fails. Copying a paragraph properties object is also a trap, because the copy's groups would report to the original. Copying should be rejected at compile time.

As I read it, TOOParaProperties carries FOnChange and owns sub-groups such as Margin and Border. Those groups keep a reference back to the object that owns them, and that back reference is the path their writes should take to reach the owner's callback. This breaks down in two ways. The first is that nested writes may not reach the owner at all, which still needs a check in the group setters. The second is the implicit copy constructor. It duplicates the groups, but each copied group still points at the source object, so a write through the copy would notify the wrong owner. I could write a custom copy that rebinds the groups to the new object, but the copy would also share the target OfficeRef, and what copying should mean then is unclear. Deleting the copy constructor and copy assignment is simpler and leaves no room for misuse. Anything that copies TOOParaProperties today will stop compiling and needs a look.

The test has to pin down several things. A static_assert should check that Para is not copy constructible. A direct HoriAlignment write and a Margin().Left write each count once. A Border().LeftDistance write that throws OfficeError counts zero. A font Weight write lands only on the Char callback and does not touch the paragraph count. The Margin value gets a small tolerance on the read-back, probably because of unit conversion. The sheet is shared across tests, so a scope guard has to clear both callbacks even if an expectation fails or an exception escapes.